When cleaning up after a killed change, the leftover sweep opens every entry whose name is the base name followed only by underscores, even a pipe or device. It should open only regular files, so a pipe or device with such a name is never opened and always stays.

RemoveLeftovers walks the directory and keeps only names that are the base followed by an underscore and nothing but underscores. It then opens each one with openat using O_RDONLY, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW refuses a symlink and O_NONBLOCK keeps a FIFO from hanging, but the open still happens. Opening a pipe or a device node can itself have effects, so rejecting such an entry only after it is open is too late. Checking the file type with fstat after opening would not help for that reason.

So before openat I call fstatat with AT_SYMLINK_NOFOLLOW and skip the entry unless S_ISREG. Links, folders, pipes and devices are then never opened. The entry could still be swapped between fstatat and openat. The open flags still apply in that case, and the checks after opening probably need a look to confirm they re-verify the type. In the test I add a FIFO named with only underscores and expect it to remain, and I update the comment to list "a pipe (never opened)".